File names for downloaded pictures cannot yet include details about the post. Users want the rules to be able to insert the post's date and time, the post id, the picture id, the owner's id, and the picture's position within its post. That way saved files sort and group by post instead of losing where they came from.

Today AlbumQueueSink::addPicture fills a PictureNaming with the sequence, album position, counts and owner name, then hands it to pictureNameBase. The new escapes are ?d, ?t, ?p, ?i, ?n and ?o. Most of them read values the naming already carries. The owner id and the number within the post are missing, so the sink has to supply both. The owner id comes from m_album.ownerId. For the number within the post, a post's pictures arrive one after another, so I track m_lastPostId and m_numberInPost in the sink. I don't try to derive it later from the picture itself. If the post id matches the last one the count goes up, otherwise it restarts at 1.

Edge cases. A LiveMotion part must not advance the counter, so it shares its still's number and its .mov pairs with the .jpg. A picture with an empty post id gets 0, which the expansion renders as nothing. An empty id also never counts as continuing the previous post. Because only the last post is remembered, a post that reappears later starts again at 1.

The test should pin all of this. Feed A, A, A-motion, B-video, empty, A and expect A1, A2, A2, B1, nothing, A1.